The `ConLeFisse` test for `riduci ortogonale-pronostico` no longer matches the project's formatter output. Its argument list and the expected error message run past the line width that the rest of the test sources now follow. I want it reflowed to match, so format checks pass and later diffs stay clean, with no change to what the test checks.

In this test, the call that runs `riduci ortogonale-pronostico` on `tre.qvs` with `--garanzia ambo`, `--considera-fisse` and `--sovrascrivi` sits on lines too long for the width the formatter now enforces. So does the `EXPECT_EQ` comparing `nessuna.err` with the "Non è stata aggiunta nemmeno una giocata!" message. The other test sources are being rewrapped the same way, so the column limit has probably been narrowed. I want this file to match that, not be left as an exception.

The fix is only rewrapping: the argument list breaks after `"--garanzia"`, and the expectation moves to the formatter's split-argument layout. I keep the message literal whole on its own line and do not split it. That way the exact text, both newlines included, can still be searched for and read against the program's output. The arguments, their order, exit code 1 and the empty `giocate` check all stay as they are. The test should behave as before, and running the formatter again should leave the file unchanged.